The AI engine's answers reach the formatting steps raw, with a stray trailing newline and other leftovers, so each step has to clean them itself. Lossy UTF-8 repair and whitespace trimming are also scattered: one sits in the UTF-8 validity module, another is a private helper in the FFmpeg error code. I want one shared text toolkit, with cleaned engine answers and unchanged cancellation messages.

Today the UTF-8 header declares both is_valid_utf8 and decode_utf8_lossy, and this test file checks both. The lossy cases matter: empty input, valid text passing through unchanged, a lone lead byte, Latin-1 bytes, a cut three-byte form giving a single U+FFFD, "\xC3(" keeping its "(", a surrogate giving three replacements, and every result being valid UTF-8. Meanwhile the FFmpeg error path keeps its own trim_ascii_white, and run_ai_engine hands back only the lossily decoded output. I want the UTF-8 module to answer only "is this well-formed", and lossy repair to sit in a broader text module next to a shared whitespace trim. So the lossy test comes out of this file and the UTF-8 header no longer needs <string>. The test cases should move with the function unchanged, so that the replacement rules stay pinned wherever the function now lives.

The callers need updating too. The pipe line pump, the FFmpeg error tail and the engine run must switch to the relocated repair function, and the private trim helper gives way to the shared one. For the engine, I'd wrap run_ai_engine in a closure that owns the executable, model and cancel flag and cleans the answer before returning it. A test should check that an answer ending in "\n" comes back trimmed, and that raising cancel still yields "Travail de l'IA annulé.".